The two list boxes in the main window, the entry list and the exit list, can be too narrow for their lines. At some fonts and regional date and time formats, a line's date ends up on one row and its time on the next. The boxes should always be wide enough to keep each line on one row, whatever the font and regional settings.

Right now TextView::minimumSizeHint asks for frame, margins, room for ten average characters, and the vertical scroll bar. That width has nothing to do with what the box holds. A short date, four spaces and a long time can easily run past ten average character widths in a wide font or a verbose locale, and then the row wraps. A fixed count of characters would break again in another locale. So the box should be told a sample of its widest line and size itself to that. The width is the larger of the ten-character figure and the ceiling of the line's QFontMetricsF advance plus one, to allow for rounding. Setting the sample calls updateGeometry so the layout picks up the new hint.

The window has to produce that sample. It formats a few dates and times with two-digit fields, in both morning and evening, through the formatter in use. It keeps the widest result and passes it to Text3 and Text4 before the first resize. The test should check that each line takes exactly one row at every font size: ten rows for Text3 and thirteen for Text4. Text2 keeps its old eight-character minimum check.